The health line's chips ignore the active look-and-feel. The "more" chip's outline is a hard-coded grey, and the chip font comes from a global font helper rather than from the component's own look-and-feel. Other parts of the UI are moving from fixed colours and shared fonts to the theme. The health line should follow the theme too, so its colours and fonts match the rest of the window.

Today HealthLine::chipFont takes juce::LookAndFeel_Quen::mediumOrDefault() and sets its height, which ties it to a process-wide font rather than the component's look-and-feel. The "more" chip is outlined and filled with a file-level constant, moreOutline (0xff8e989b), so it cannot follow a theme. drawHealthIcon is passed the colour explicitly. Elsewhere the shared-font create/release calls are going away and colours are being read through ids such as panelColourId and frameColourId, so this file has to be moved over as well.

I'll get the font from quen::LookAndFeel_Quen::mediumFontOf (*this) with the height applied. For the "more" chip I'll read findColour (dimTextColourId) inside paint rather than caching it, so a later look-and-feel change still shows up. drawHealthIcon gets the component instead of a colour, probably so it can resolve the mark's colour from the same look-and-feel. That means its declaration and every other caller need updating. It also means the icon may no longer use the local colour that outlines the chip, so I should check the two still match. The hover and shown alphas stay the same.

A test should check three things. The "more" chip should paint with whatever colour is set for dimTextColourId on the component. The chip font should take the look-and-feel's medium typeface at fontHeight. The icon colour should still match the chip outline for each mark.